The app delegate tests cover the mini player twice. One test hides the main window and shows the mini player by hand. A separate test checks that showing the mini player hides the main window. The goal is a single test that opens the mini player through the delegate, confirms the main window is hidden, and then confirms that showing the main window brings it back and resets search focus. This keeps the suite shorter without losing coverage.

Right now ShowMainWindowBringsBackTheHiddenWindowAndResetsSearchFocus sets up its state by hand. It calls window->hide() and delegate->miniPlayer()->show(), so it never goes through delegate->showMiniPlayer(). That setup only approximates what the user actually does. ShowMiniPlayerHidesTheMainWindow separately calls showMiniPlayer() and checks three things: window is not visible, the mini player is visible, and model_->isMiniPlayerVisible() is true. Those checks are exactly the precondition the first test needs. I'll fold them into one test and rename it TheMiniPlayerHidesTheMainWindowWhichComesBackResettingSearchFocus, so the name covers both halves.

I would rather not keep both tests with shared setup. The manual hide/show path can drift from what showMiniPlayer() really does. For example, it never updates the model flag, so the return path would be tested against a state the app never produces. In the merged test, the three visibility expectations come before the QSignalSpy on endSearchFocusRequestChanged is created, so they don't count toward the spy. The rest of the test after showMainWindow() stays unchanged. ShowMainWindowOpensANewOneWhenNoneIsLeft is not affected; it only loses the test that followed it. The merged test should pin the mini player's state before the switch back, then the restored main window and the focus reset signal after it.